Out-of-memory failures across the player, transitions, graphics and sound code come back as a bare 1000, or as module-specific codes such as the paint "no memory" code. Callers and tests cannot tell what the number means or match it reliably. Every allocation failure should report one shared, named out-of-memory error.

In the puzzle transition, PlayPuzzle callocs the array that marks which blocks are shown, and when that fails it returns the literal 1000. The same magic number turns up in the event queue setup, the broker's handler chain and the audio decoder opener. It also appears in the shape-work and scaler openers and in the effects that call them. The shape painter instead uses its own no-memory code, and the ILBM fuzzer checks picture-specific codes. Scattered literals drift apart, so I'll name the error once in a shared error-codes header and use that name everywhere.

In this file the change is just the include and the return on the failed calloc. The effects that return out-of-memory whenever OpenShapeWork or OpenScaler fails keep doing that rather than passing on the callee's code. This only holds while those openers fail for memory alone, which probably needs a look. The numeric value the named constant carries also needs checking: if it is still 1000, existing callers see nothing change. The ILBM fuzzer's expected codes move to the shared set, so a test should still expect the out-of-memory result when allocation fails.